When a transfer ends, the completion step (batches, clearing, reason codes, export) runs directly inside the completion timer's handler on the UI thread, using the window's shared database connection. While it stores and hands over data, the main window freezes and cannot repaint. The completion should run in the background on its own database connection. The window must stay responsive, keep its buttons disabled until the completion ends, and then show every error the completion reported. If the database cannot be reached, the job should still close its terminals, and that failure should appear as an error.

Today Timer2Timer waits until m_is->poll() answers true. It then calls m_is->finish(*this) inline, catches any exception into an AktarimSonucu, passes each error to HataBildir, re-enables the buttons and sets m_aktarimBitti. The whole finish (batches, clearing, export) runs on the UI thread through form.datalar().Baglanti(), the connection the window itself uses. Any slow store blocks the event loop for its full length, and that is the freeze.

The fix is to move finish onto a worker. A BackgroundRunner owned by the window fits, because the project already has it for this kind of job. Its finished signal brings me back to the UI thread at a clean point. A raw QThread or QtConcurrent would work too, but the runner gives me a finished signal, a wait() that tests can call, and an owner the destructor can delete. A QSqlDatabase must not be used from a thread other than the one that opened it, so the worker cannot borrow the window's connection. Before the lambda I take the settings from m_datalar.baglantiAyarlari() on the UI thread, and inside it I open a connection under a unique name with Db::open and close it afterwards with Db::close. A static atomic counter keeps the names unique across runs. The inner scope makes sure the QSqlDatabase handle is gone before the connection is removed.

The interface therefore changes: finish gets the QSqlDatabase it should use. HareketAktarimIsi builds Tamamlama from that db instead of the form's connection. HareketIndirmeIsi passes it through to its Tamamlayici, so that std::function also gains a parameter. The empty job and the test's SahteIs need the new signature too. The comment on AktarimIsi has to say that finish runs on a worker and must not touch widgets. Whatever finish shows must go through signals queued to the form. That is why tamamlamaBitti first calls sendPostedEvents for MetaCall events on this. Messages queued during the completion then arrive before its errors are reported and the panel winds down.

Edge cases come next. If Db::open fails, I record "Veritabanına bağlanılamadı" plus the error, but I still call finish with a closed QSqlDatabase. The job must still end its slots and close the terminals, and its statements simply fail, leaving punches on the terminal and in the journal for the next run. Exceptions stay caught inside the worker, using the same message as before. The result goes into m_sonuc, which is written on the worker and read only after finished fires. I reset it before starting and after reporting.

Destruction is a hazard. The worker dereferences m_is and this, and m_is is a unique_ptr member destroyed with the window. The destructor therefore has to delete m_tamamlayici explicitly first, which presumably waits for the running task. Only after that may the job go.

Tests need to pin down that finish runs on a thread other than the test thread, and on an open connection whose name differs from Tdatalar::BaglantiAdi. While finish is held by a semaphore, the buttons must stay disabled. After release, TamamlamaBekle must succeed, bitirme must equal 1, the buttons must come back and AktarimBitti must be set. Existing tests that call Timer2Timer and check right away must wait with TamamlamaBekle first, which is why I expose it along with the runner accessor.